Drawing and measuring text in the sprite font repeat the same character walk four times: plain and spaced drawing, and plain and spaced measuring. Each copy handles newline, carriage return, tab, backspace, space, missing glyphs and empty-page glyphs by itself. A fix or a new control character has to be made in four places, and the copies can quietly drift apart, so measurement stops matching what gets drawn. I want a single shared walk behind all four entry points. Every current result, including the present step sizes, must stay exactly the same.

Today `DrawText`, `DrawTextSpaced`, `MeasureText` and `MeasureTextSpaced` each run the same loop. They start the pen at `x` and advance by `FontCharUnits`. On 10 or 13 they reset the pen to `x` and step `y` down a line. On 9 the pen moves forward a tab, on 8 it moves back, and on 32 it moves forward a space. Any other character is read with `ReadFontChar`, and nothing happens if `FindGlyph` returns null. What differs between the four is only the size of those steps and what happens once a glyph is found. Drawing blits through `DrawImagePlain`, measuring only advances, and the spaced variants advance by a cell or half cell depending on `m_HalfCell` and whether the code is at most 255.

My plan is one templated helper local to this file. It takes the font, the text, `x`, `y` by reference, a small set of step sizes (line, tab, back, space) and a callable. The callable receives the glyph, the code point, the current pen and the current line y, and returns how far to advance. The helper returns the final pen and leaves `y` on the last line, which is exactly what the measure functions need to build their `stFontPoint`. I'm choosing a callable over a draw-or-measure flag because the four bodies really differ in their per-glyph logic, not just in one switch. A lambda keeps each caller's quirk (the x offset, the +1 spacing, the half-cell rule) next to the function that owns it, and the template lets it inline.

The step values have to be copied over exactly, because they are not uniform. `MeasureText` uses `float(size / 2)` for a space, which is integer division, while `DrawText` uses `float(size) * 0.5f`. For odd font sizes those differ. `MeasureTextSpaced` steps a line by `cell`, while `DrawTextSpaced` steps by `size`. Glyphs on page -1 advance by `size / 2` in the plain pair and by a full `cell` in the spaced pair. The spaced measure gets the same result through its `half` check, which is false for page -1. This refactor must not change any output, so I pass each function's existing values through unchanged and keep the existing comment about the line step in the spaced measure. Whether those mismatches should be unified is a separate question.

Null text behaves the same as before. The draw functions still return early on null. The shared loop guards with `p && *p`, as the measure functions did, so measuring null text still gives back `{x, y}`. The draw lambdas must use the `lineY` they are given rather than the captured `y`. The helper updates `y` by reference, so the two agree anyway, but reading the parameter makes the dependency explicit. `DrawText` never needed the code point, so its lambda ignores it. The spaced lambdas need it for the ≤255 half-cell check. `ReadFontChar` is still called only for non-control characters, so surrogate handling through `FontCharUnits` is unchanged.

Nothing outside these four functions should need to change, since their signatures stay the same. I'd still check whether any other font class in the project copies this loop and could later use the same helper, but that belongs to a separate change.

A test should pin the current numbers. It should measure strings that mix newlines, carriage returns, tabs, backspaces and spaces with an odd font size, so the `size / 2` versus `* 0.5f` difference shows. It should cover characters with no glyph, a page -1 glyph, and codes on either side of 255 with `m_HalfCell` on and off. The spaced measure should show that `y` advances by `cell` per line. For drawing, the destination rectangles passed to `DrawImagePlain` should match the old positions, including the `int(pen) + 1` and `int(pen) + m_XOffset` x values and the line y after a break.